The command layer has no way to create an instance or to quick-start the client edition. It is also missing instance deletion. The frontend needs a create command that takes a name, game version, loader, an optional loader version and an optional memory size. It also needs a one-click client start that reuses an existing client edition instead of making another one. Without these, users cannot set up or remove instances from the app.

At the moment this file only answers client_versions. I'm adding create_instance and quick_start_client next to it, and the registration file wires them up along with delete_instance. When the caller gives no memory, I fall back to settings::load().defaultMemoryMb rather than hard-coding a figure. The "pebblehorn" loader means the client edition, so that case goes through create_client_edition and not the generic create. The client edition normally picks its own name. I add a small helper that only overrides it when the trimmed name is non-empty: it runs the name through validate_name and then saves again. For the other loaders, an empty loaderVersion string gets treated as absent, so the frontend can send "" and still get the default version.

quick_start_client walks list_all() and returns the first instance whose clientEdition flag is set. Only when none exists does it create one, with no version pinned. A double click then lands on the same instance rather than piling up copies. Tests should check a few things. A pebblehorn create with a blank name keeps the default name, and with a real name it stores that name. An empty loader version behaves like a missing one. Memory defaults to the setting. Calling quick start twice returns the same id.